Showing a workbook freezes the window for up to about a second and a half every time. Opening the spreadsheet program waits on the spot to see whether the program fails at once, and nothing in the window responds meanwhile. Opening should return at once so the window stays responsive. The user should still get the "cannot open the spreadsheet program, the workbook is saved at…" warning if the program cannot be started or fails soon after it starts. A program that runs, or that hands the file to an instance already open, should raise no warning, nor should one the user closes later.

Right now Spreadsheet::open starts the QProcess, calls waitForStarted, then waitForFinished(StartupMs), which blocks the calling thread for up to 1500 ms. If the program ends within that time, the result is success only for a normal exit with code 0 that did not fail to start. Either way the object is deleted. A program still running is parked in a static list until its finished signal. Every normal open, where the program keeps running, pays the full wait on the GUI thread. That wait is the freeze.

I'll stop waiting and let the process's own signals report failure. open returns true as soon as there is a command and the file exists. It takes a callback to run when a failure shows up later. errorOccurred with FailedToStart calls the callback and cleans up. I ignore every other error there because finished follows those, and handling both would remove the process and call deleteLater twice. In the finished handler, a non-normal status or a nonzero code counts as a failure only if it comes before a deadline started just before start(). A failure after that means the user closed the program, so it gets no warning. An exit with code 0 means the file was handed on, as before. I use a QDeadlineTimer captured in the lambda rather than a separate QTimer, so there is no second object to manage. Moving the wait to another thread doesn't fit either, because QProcess belongs to its creating thread's event loop.

The process has to be in the running list, with both connections made, before start(). That way a start failure reported straight away is still caught and cleaned up. Every process is now tracked from the start, not only the long-running ones. The callback may be empty, so it is checked before the call. It runs from the event loop, so the caller's lambda should capture the path by value.

The header comment needs the new contract, and ShowWorkbook needs to pass a callback that shows the same warning. It still keeps the direct warning for a false return. A test should pin down several things. open returns without blocking. A missing program, or one that exits nonzero at once, calls the callback once. An immediate exit with code 0 does not call it, and neither does a failure after the deadline. A false return for a missing file never calls it.